In the source status window, log entries longer than the first entry are cut off at the right edge. The horizontal scroll bar only reaches as far as the first line, so the rest of a long entry cannot be seen. Each entry should be readable in full by scrolling sideways.

The constructor of CSourceStatusWindow sets up the "Log" QListWidget with setUniformItemSizes(true), setTextElideMode(Qt::ElideNone) and a horizontal scroll bar set to ScrollBarAsNeeded. The comment says the intent is whole entries, scrolled sideways, never cut short. Uniform item sizes defeat that. The view sizes every row from the first item, so its content width is the first line's width. Longer lines are not elided, but they run past a scroll range that is too short, and their tails can't be reached.

The fix is to switch uniform item sizes off so the view measures each entry on its own and the scroll range covers the longest line. Removing the call would also work, since false is the default. I'd rather set it to false explicitly, with a comment explaining why, so nobody turns it back on as a speed tweak. Measuring each row costs a bit more, which probably doesn't matter for a status log. A test should add a short entry and then a much longer one, and check that the horizontal scroll range covers the long one.